Importing an exported server catalogue into a PostgreSQL-backed catalogue is very slow. Every server goes in with its own insert, followed by a query for the ID it received, so a file with thousands of servers spends many seconds on database round trips. The import should be much faster on PostgreSQL. It must keep its current behaviour: servers are renumbered, ParentID links between servers in the same file still resolve however far apart they are, existing servers are untouched, and a file that fails part way adds nothing. SQLite imports must keep working.

Today the import feeds every row it reads to ServerCatalogue::ImportServer inside one transaction. When the row has a file ID or a ParentID, it then runs "select max(ID) from ServerList" to learn the new ID and records it in newIdOf and parentOf, so the parents can be fixed up at the end. That costs two round trips per server. Against a remote PostgreSQL server with ten thousand servers, this is where the time goes. The max(ID) lookup is also fragile, because it assumes the newest row holds the largest ID.

I plan to collect rows into batches of a fixed size and store each batch with one new catalogue call that returns the new IDs in the order of the input. On SQLite, round trips are cheap, so the call can just loop over ImportServer and read last_insert_rowid(), which is more exact than max(ID). On PostgreSQL I'll build a JSON array of the column values and run a single insert ... select from json_populate_recordset(null::serverlist, ...) with ordinality, ordered by ordinality and returning ID. A multi-row VALUES statement with bound parameters would also work, but it runs into parameter-count limits and needs string building. Binding one JSON string avoids both. Because RETURNING does not promise any order, I'll sort the returned IDs. The sequence hands them out in the order the rows are read, so ascending order matches the input order. ModuleDB needs a statement runner that returns rows and an error report, DbExecuteReturning, built on a shared query helper. The JSON keys must be the lowercase column names so the record type matches them.

At the edges, the last partial batch has to be stored after the reader finishes, and an empty batch must cost nothing. The ID mapping only runs when the store succeeds. The test should import more than two batches into a catalogue that already holds a server, and check the count and the parent links, including links within a batch and across batches.